The extraction loop of the self-extractor stub still talks to Windows directly when it checks whether a target file exists, creates or replaces it, stamps its date, sets attributes or deletes it. Because of this, extraction cannot run or be tested on the Linux build the way the folder routines already can. The extraction loop should reach the file system only through the portable seam, for both the Windows and Linux builds. The overwrite question must keep showing the true size and local date of the file in the way, also for files of 2 GiB and more.

Today the seam header declares only FindAnyFile and MakeFolder, which is enough for the folder routines in paths.h. The overwrite question shows how much Windows leaks past it. BuildOverwriteTexts takes a WIN32_FIND_DATAA. It joins nFileSizeHigh and nFileSizeLow itself, and it converts ftLastWriteTime to local time and then to a DOS date-time. The entry size it takes is a uint32_t. Creating the output file, closing it with its time and deleting it are probably still tied to win32_output_file in the same way.

My plan is to widen the seam so the core never sees Windows types. A small ExistingFile holds a uint64_t size and a local DOS date-time. That is exactly what the dialog shows, so each back end does the conversion. Next to it go creating, closing, discarding and deleting the output file and setting attributes. CreateOutputFile returns an OutputFile pointer, which only needs a forward declaration. A `replacing` flag says a read-only file may be in the way and has to be cleared before the open. Only one file is open at a time, so the Linux side can keep a single FILE*.

On Linux, read-only maps to the write permission bits and times are local. CloseOutputFile sets the modification time through futimes after flushing. It reports a failure only when fclose fails. DiscardOutputFile is for a file that got no bytes. The overwrite texts change to the new struct with a 64-bit new size. AskToReplace wraps the dialog.

Tests should pin down:
- a read-only file gets replaced,
- a written file keeps its DOS time after close,
- a discarded file is gone,
- FindExistingFile reports size and local time.